The output passes (the QIF/OFX writers and the check for characters a code page cannot hold) walk the transactions in output order and read each one's memo, mapped payee and category. Today they can only get copies of these texts. Reading them should cost no copies and no waits on memory, because saving large files is slow.

Today the transaction class hands out its texts by value. RawMemo picks FMemo or a side text, and the mapped payee is either FPayee, when FMappedPayeeIsPayee is set, or an entry in the FSide array under kSideMappedPayee. A pass that only reads the texts still pays for a QString copy each time. It also cannot easily reach the text's data to prefetch it ahead of a list that jumps around memory in sorted order. I want read-only accessors that return const references: MemoText to FMemo, RawJustCategoryText to FRawJustCategory, and MappedPayeeText resolving the same way its copying accessor does.

I could widen the existing getters, but returning references from them would change every caller's lifetime rules. Separate accessors keep those rules. A missing side entry needs a function-local static empty QString, so the reference never dangles. Each reference lives only until the transaction's texts are next set, and I'll say so in the comment. The session code can then prefetch constData() on each one. A test should probably confirm that each reference equals what its copying accessor returns, including a mapped payee that is absent.